The game scene still starts with placeholders where several pieces belong. Items never move, the player's death and explosion handlers are missing, and the effect for when the player turns into a cloud is never registered. The pause list already expects an item-moving system that the scene does not provide. The scene should register all of these in their intended positions: the cloud effect is parked from the start until it is needed, and a destroyed player core drops its captured cores as items. The start-up and pause tests must describe that order exactly, so that later reordering is caught.

The start-up tests describe a scene with only part of its wiring. The expected Tick list goes straight from BulletMoveSystem to AiBombSystem. The Unused group is asserted empty at start and again after an unpause. The only handlers checked by name are SpriteEffectsEventHandler and RenderEventHandler. SpriteCoreExplodedEvent has two subscribers, the scene and the sprite effects handler. When a player core explodes elsewhere, no SpawnItemEvent at all is expected. All of this matches on_start as it stands, which still has comment placeholders for the player handler, the explosion handler and the items slot in Tick. The pause transition table also names "ItemMoveSystem" as a bare string until the real system exists.

I am filling those slots. PlayerEventHandler goes first and ExplosionEventHandler goes last, around the existing two. ItemMoveSystem goes into Tick right after BulletMoveSystem. PlayerCloudEffectSystem is registered directly into SystemGroup::Unused, because it should only run once the player has become a cloud. The tests then have to follow. Tick gains ItemMoveSystem in the same place in the start-up list, in the post-unpause ordering and in the parked list. The registration log gains a line for item move in Tick and a last line for the cloud effect in group Unused.

The cloud effect changes the invariant the pause tests rely on: Unused is no longer empty when nothing is paused. I could hard-code a second long list for the paused state. I would rather keep a small constant for what sits in Unused from the start, plus a helper that appends kParked to it. After a pause, Unused holds the cloud effect first and then whatever the pause moved, in pause order. Pausing twice leaves the same contents. After an unpause, Unused returns to just the start-up constant instead of being empty. The general loop that checks other groups are empty also has to skip Unused.

For handlers, I am replacing the two explicit name checks with a loop over kHandlerOrder. That way every handler the scene is meant to register is checked, and the failure message names the missing one. That constant is used in this test already for the ordering check, so it probably lists all four; I still need to confirm it includes the player and explosion handlers. The player handler subscribes to SpriteCoreExplodedEvent, so that count rises to three.

The edge case that changes meaning is the "core exploded elsewhere" test. The scene itself still publishes no explosion and no health item for a player core. The player's own handler, however, now drops the cores the player had captured. The fixture's player holds three, so exactly three SpawnItemEvents should arrive. The test should assert the count with ASSERT_EQ before looping, so a mismatch does not turn into a confusing loop. It should also check each item's kind is 0, which is probably the core kind, so a stray health item from the scene would still fail.

The tests should pin down ItemMoveSystem's exact position in Tick and the cloud effect being last in the log and present in Unused at start. They should cover the Unused contents before, during and after a pause, the full handler set, the three core-explosion subscribers, and the three core-kind items with no health items. The render scale change for items is unrelated to these tests, so I am leaving it alone here.